The pitch data model holds no transcription results today. Activating a song binds nothing, and nothing can write a song's pitch caches when it is saved. The model should keep the results of each note group by group name, and know the pitch processor that describes their analysis grid. On save, it should write the caches of those groups into the song's pitch folder and report a failure to the user. Switching songs must not carry one song's results over, or they would be saved as the next song's caches.

At present, PitchDataModel::Activate takes the song's PitchViewer tree and ignores it. The model keeps a tree, the visible area, the instrument profiles, the remembered algorithms and a label set, but no transcription output. The document's save path expects to ask for the pitch caches to be written into a "pitch" folder, and this model is the natural owner of that data. So I will give it a map from exact group name to a shared pointer of AAudioToPitch::OutputResults. I am keeping a null entry legal because a group can be transcribed again, and while that runs its old results are gone but the name is still known.

To write a cache file, the writer needs to know the analysis grid as well as the results. I will hold a shared AAudioToPitch processor that defaults to an OVF_PitchProcessor built in the constructor. A setter lets tests or other algorithms replace it. The setter asserts on null and ignores it, so the pointer is never empty. I could pass the processor into the save call instead, but keeping it on the model means callers outside the model don't have to know about the grid.

The groups are the PitchGroup children of the model's tree, so I will add getNumGroups and getGroupProperty. The latter returns text, and empty for an index out of range. savePitchCaches walks the groups in tree order, looks up each GroupName in the map, skips missing or null entries, and hands the rest to PitchCacheFiles::saveGroup. If one group throws, I log it and carry on with the groups after it. At the end I return a failed juce::Result whose message is meant for the user, so one bad group doesn't stop the others from being written. Activate clears the map, so a new song can't save the old song's results. Rebuilding the groups from the song is still to come.

Tests should pin down four things. Activate empties the results. Groups with null or missing results are skipped. A throwing group gives the failure message while the later groups are still written. getGroupProperty returns empty for an index outside the groups. The document side's savePitchCaches hook also needs to turn into a Result, and that still needs a look.